The batch decoder's decoding tests still skip themselves whenever the core's commands answer "Not built yet". That allowance was for the time before the core was merged. It is merged now, so the allowance only hides real failures: a broken build would show the decoding tests as skipped rather than failed. Every decoding test should run and be judged on its own assertions. The batch decoder also needs a test for a working folder that cannot be prepared. In that case the run should stop at once, print only the error line, and exit with status 1.

Today each test in the batch decoding suite runs the decoder through `BatchFolder::run` and then calls `SKIP_IF_CORE_MISSING(result)` before any assertion. The macro lives in the shared test header. It calls `BatchResult::coreMissing()`, which searches stderr for "Not built yet" and turns a match into `GTEST_SKIP`. The same guard sits in the command-line test `DoubleDashMakesAnOptionLikeNameAFile`. It was a stopgap while the core commands were stubs. With the core merged, it can only do harm: if the stubs came back, or a regression started printing that text, the suite would go quiet instead of red.

The fix is to drop the guard from every decoding test and from the command-line test. Once nothing calls it, the macro and `coreMissing()` can be deleted from the header. I could keep the macro around "just in case", but a dead escape hatch like that invites the next person to reach for it. The assertions already compare `result.err` with an empty string in only some of these tests. In those tests a "Not built yet" message would therefore fail loudly on its own, which is exactly what I want.

While I am here, I want to cover the one path in `runBatch` that has no test: the working folder cannot be prepared. At present it wraps `fs::current_path()` and `prepareWorkFolder` in a single try/catch and prints `e.what()`. For a filesystem exception, that text is library-formatted and not in the decoder's own wording. I will split the two steps. `current_path` gets the `std::error_code` overload, and its failure is written through `ioErrorMessage(noFolder.value())`. The preparation step goes through `failureOf`, which is probably the same helper the rest of the runner uses to turn a thrown failure into a message. Both paths still return 1 before any file is touched. I should still check that `failureOf` yields an empty string on success, as the new condition assumes.

To reach that path from a test, the decoder must start with a current directory that no longer exists. I will give `BatchFolder::run` a defaulted `workGone` parameter so existing calls are untouched. In the child, after `chdir` into `work_`, it will `rmdir` that folder and exit with 127 if the removal fails. `rmdir` only works on an empty directory, so the new test must write its input into `captures()`, not `work()`. Then `getcwd` in the decoder fails with ENOENT on Linux. That is probably where the message "File not found" comes from, by way of `ioErrorMessage`.

The new test should pass a real file plus `--puzzles`. That way it shows the failure happens before any argument is processed and that the option does not change the outcome. It should pin down the exit status 1, empty stdout, and stderr exactly "Zeltodecoder-batch: File not found\n". If ENOENT maps to other text on some platform, that exact string is where it will show. That is acceptable, since the test helper already depends on POSIX calls.

For the decoding tests themselves, nothing else changes. Their expectations stay exactly as they are, and each now has to pass outright. If any of them were silently skipping until now, they will surface as failures to chase rather than something to paper over.